A hand-edited or damaged settings file can contain an escape that makes a lone surrogate. Reading that text gives U+FFFD, and writing the same key back keeps it. Writing a different setting does not: the whole file is rewritten, and the untouched line can come back different, as nothing at a text's end or as something else. Writing any one setting should leave every other setting reading as it did. This should also hold for list values and for runs of several surrogates.

The store reads texts through `wellFormed`, which turns each lone surrogate into U+FFFD. The existing test writes a key's own read value back and checks that it reads the same. That works because the written value is already well formed. However, `editCopy` loads the file into a QSettings copy, and a write of any key makes Qt rewrite every line. The other keys still hold their raw lone surrogates in that copy, and Qt encodes those inconsistently: U+FFFD in some places, dropped at a text's end, something else elsewhere. So writing "DXCX" can silently change how an unrelated key reads.

I could try to make Qt's writer handle surrogates, but that is not mine to change. I could also touch only the key being written, but that misses the real damage. The fix belongs where the copy is opened. I walk `allKeys()` once and set every string, and every string in a string list, that is not valid UTF-16 to its `wellFormed` form before the edit. I rewrite a value only when it actually holds a bad text, so clean values are left alone. Lists need separate handling: "x,\xd800" comes back as a QStringList, not a QString, so checking strings alone would skip it.

The comments in the header and the source that say "a write puts U+FFFD" need rewording to state that every write stores it. The test table gains a double-surrogate row and a list row. After the first read, the test writes another key and checks the original key still reads the same. It then writes the key's own value back and checks again.